Each benchmark source brings up the engine on its own. Each starts the OS layer, creates parameter databases 0 to 10 with its own static lock arrays, and sometimes initializes the logic registry. The copies have already drifted: one guards against existing databases and one does not. When benchmarks share a binary, they can start the engine twice or inconsistently. Engine startup should happen once, consistently, for every benchmark.

In this file, benchType() holds a static once-only lambda. It calls ossupport::initialize(), creates any of databases 0 through 10 that still resolve to ParameterDBNULL (each backed by a static SimpleReadWriteMutex), and initializes LogicComponentCollection. The component-database benchmark has its own static block. That block creates all eleven databases unconditionally, with a separate lock array, and never touches the logic registry. Because each function-local static runs independently, a binary that links both would run ossupport::initialize twice and try to create instances that already exist. Whether benchType ran at all would also decide whether logic control is ready. The fix is to move this startup into one shared helper that both files call, dadovbench::startEngine from a bench-support header. Patching one copy to match the other would keep two sources of truth.

The shared helper has to keep the strongest behaviour of the two copies. That means creating databases only where the NULL instance is still returned, and initializing the logic registry. It should probably own a single static lock array. Once it exists, this file no longer needs the logic, os_Tasks, ParameterDBNULL or SimpleReadWriteMutex includes. The plug-in reload check on findType("BenchMixer_2") stays as it is. Tests should confirm that calling startEngine from several benchmarks in any order leaves database 10 usable and initializes the OS layer only once.